Across the MFD host code, the field that holds the registration record a mode's extended opening message points back to is called `spec`. The same word is used for the module's `MFDMODESPECEX` registration struct in tests and parameters, and `spec` also sounds like a generic specification. That makes it hard to tell which record is meant: the module's own record or the host's copy made from an old-style registration. The name should say plainly that it is the mode's registration record, and it should be used the same way in the Windows host, the simulated host and the tests.

Today each `Mode` carries a `spec` pointer next to an `own` record. `AddMode` sets `spec` to the module's record when one is passed, and to `&own` otherwise. `MakePage` then puts that pointer into the `OpenedExRecord` it sends with `OAPI_MSG_MFD_OPENEDEX`. The behaviour is fine. The trouble is the name: `spec` is ambiguous next to `own` and next to the `MFDMODESPECEX spec` variables in tests, and the comment has to explain what it holds.

I'm renaming it to `modeRecord`. Keeping `spec` with a better comment wouldn't fix call sites, where only the name is visible. A name like `opening` would confuse it with the opening record that contains it. The rename covers the `Mode` struct field, the `OpenedExRecord` member, the `AddMode` parameter, and the `modeRecord ? modeRecord : &m.own` fallback. No logic changes: the null case still falls back to `own`, and the layout of the opening record stays `w, h`, then the pointer. That matters because modules reinterpret `wparam` by position, not by name.

The same rename has to go into the other host's `Mode` and `OpeningRecord` and its `AddMode`/`OpenDisplay`, and into the test's local `Opening` struct and its `MFDMODESPECEX` variable, so all three read alike. The existing test already pins the contract: after registering with the extended record, `openedFor` must equal that record's address. It should keep passing unchanged apart from names. A build of everything using these structs will catch any missed member reference. I should still grep for remaining `.spec` or `->spec` uses.